The SMTP reply reader fuzz target gets stuck on inputs that drive the reader into a fault. A faulted reader keeps handing back the same fault reply on every Take. The fuzzer's drain loop then never ends, and replies pile up without limit. The harness should stop at the first fault in both the whole-input and split-input paths. That way, faulting inputs still run quickly and the split-versus-whole comparison still holds.

At present TakeAll keeps calling reader.Take() until it returns an empty optional. In the split path, each piece is fed to the reader and TakeAll is called after each Feed. The reader stays faulted once it hits bad input and returns the fault reply again on every Take, so Take never returns empty. For any input that faults, TakeAll never stops and the output vector keeps growing. The fuzzer hangs or runs out of memory, when the input is really a legitimate case to check. A reply counts as a fault when its fault field is non-empty.

I'll give TakeAll a bool reference to carry the faulted state. It stops after pushing the first fault reply, so the fault is always the last element. Because the flag lives with the caller, the split loop can also stop feeding further pieces once a fault appears. Without that, a later TakeAll call would push the same fault again and break the size comparison against the whole-input run. Capping the loop at some number of iterations would be the other obvious fix, but it would hide the contract instead of encoding it. The comparison that follows should then see matching vectors, both ending in one fault reply, and the fault is probably the same in both paths. Both paths need their own flag, wholeFaulted and splitFaulted.